The game record's two-character status is handled as raw text everywhere. Each caller spells out the codes and picks apart "P<digit>" by hand, so the rules drift between places. Status should be a single typed value whose meaning, such as which player's turn it is, is defined once and checked the same way everywhere.

The fuzz body for game records now checks the turn by hand. When g.Status[0] is 'P', it compares g.Status[1] - '0' with PlayerCount. This repeats what IsKnownStatus already does with its own list of codes and its own parsing of the digit. Since the record's Status becomes a GameStatus value, the string indexing here no longer fits. I want the check written in terms of the value's own accessors, so the fuzz target and CheckGameRecord agree on what a sound turn is.

I call TurnPlayer() with no guard. For that to hold for non-turn statuses such as Waiting or Ended, TurnPlayer() presumably has to give something no greater than any PlayerCount, probably zero. I still need to check that in GameStatus. The IsKnownStatus requirement stays first, and PlayerCount is already held to at least 1, so the turn comparison only narrows the cases. A test should cover Turn(n) with n equal to PlayerCount and one greater than it, plus non-turn statuses, through an encode and decode round trip.